Each upload pass allocates a fresh buffer for the chunk read from the local file and hands that buffer over to the socket. Large uploads therefore churn through many allocations. Reading should reuse one space across passes, binary uploads should still send the bytes intact, and the memory should be released when the upload ends.

Today `UploadData` builds a new `ByteArray(size)` on every pass and reads the file into it. In binary mode it moves that array into a `Variant` for `SendData`, so the socket takes ownership. Because the socket keeps the array, it cannot be reused, and every pass pays for a new allocation. I want to read into one `ByteArray` member instead and resize it to each pass's `size`. That size grows as `passPieces` doubles. In binary mode I then pass the array by reference. The socket offers those bytes to the kernel and copies only the part the kernel does not take. That partial copy matters, because the next pass overwrites the same space. I still need to check that this `SendData` overload really copies any unsent remainder before returning.

When `n == 0` I assign an empty `ByteArray` rather than resizing to zero, so the capacity is actually freed. Error and abort paths probably also leave the buffer held, which needs a look. The ASCII path only reads from `bytes` to build `wire`, so it should be unaffected. A test should check that a multi-pass binary upload arrives byte-identical, including when the kernel accepts only part of a pass. It should also check that the buffer is empty after completion.